The vector picture of a composite symbol does not line up with the text. Its frame is drawn as four lines of one fixed width. They sit at a computed y rather than on the Top and Bottom lines' rules, so the frame does not continue those rules. The SVG also has no physical size, and the PNG has no resolution tied to the paste size. The frame lines in the SVG should continue the rules at the same thickness. A logical unit should measure one point wherever the picture is pasted, so sizes come out right in other programs.

Right now SymbolScene::lines is a plain list of QLineF. scene_of fills it with the frame at xL, xR, yT and yB, and adds the right side only when the scale is above 1. The SVG writer sets a single stroke-width of frame_line_width on the group. The pixel path already snaps the upper and lower lines onto the rows of the rules they continue. The unitless path does not: its lines sit on yT and yB at a fixed thickness, so at any zoom the frame is visibly off the Top line's upper rule and the Bottom line's lower rule. The SVG root also has a unitless width and height.

I'll give each line its own width with a small struct that pairs the QLineF with a thickness. That is simpler than one group stroke per line kind. The upper and lower lines then take the extent of the face's rule bands, measured from the unhinted outline at the line's baseline. When the face has no rules, they fall back to a band of frame_line_width around yT or yB. The sides stay frame_line_width wide and run from the top of the upper band to the bottom of the lower one. The horizontals extend half a side width past each side that is drawn, so the corners close. The SVG writer emits a stroke-width per line, and its width and height go in pt.

For raster pictures I want a dots-per-metre helper at 72 × scale dpi, declared here. The composite-is-a-symbol test also moves here as is_composite_symbol, because more than one place needs it. Tests should pin the SVG pt sizes and check that the PNG's pHYs gives 72·s dpi at scales 1, 2 and 1.5. They should also rasterise the SVG large and check that each frame line covers its rule's rows, across several paste sizes and at scales 1 and 2.